The paths tests only work on Linux. They call stat, mkdtemp, rmdir, setenv and unsetenv directly, and they expect '/' separators, TMPDIR, XDG_CONFIG_HOME and HOME. We now build for Windows as well, so the same test file has to build and pass there. Each case should state what that system does: TMP/TEMP for the temporary directory, APPDATA and ProgramData for settings, ProgramFiles for installed programs, and backslash spellings. The tests should also cover the system config directory, the check for system program directories, and how paths are split into parent and separator, since nothing tests these today.

Today the test file includes sys/stat.h and unistd.h. It has its own Exists helper built on stat, and an EnvOverride class built on setenv and unsetenv. The private-dir test makes its base with mkdtemp and checks the mode with S_ISDIR and 0700. Several assertions hardcode '/' as the separator: the program directory must start with '/', joins must give "a/b", and the MakeDirectories test appends "/". None of this builds on Windows, and the expected values there are different anyway. So the file needs to stop using POSIX calls directly and have each test say what is expected per system.

For the system calls, I will use the platform layer and std::filesystem. Existence and directory checks become PlatformPathExists and PlatformIsDirectory, and permission checks use fs::status. The temporary base comes from PlatformPrivateDir itself, and I check it is empty afterwards with fs::is_empty instead of rmdir. I will delete the local EnvOverride and use the shared ScopedEnvironment from the test support header. A small Environment class can hold several of those, so one case can set or unset a list of variables together.

For the expectations, I want one table of cases per system, chosen with kPlatformWindows, rather than #ifdef blocks. That way both tables are compiled on both systems, and each test body stays a single loop. A Describe helper prints the variables on failure, so a failing row is easy to identify.

On Windows, TMP wins and loses a trailing backslash; when TMP is unset, TEMP is used. Settings come from APPDATA and ProgramData, and both come back empty when unset. The system program directory test sets ProgramFiles to "C:\Program Files" and checks that a lowercase, forward-slashed, trailing-slash spelling still matches, and that "C:\Program Files Extra" does not. On Linux the rows for the new PlatformIsSystemProgramDirectory include "/usr/bin/" with a trailing slash, "/usr/bin/upgrade" (which must not match), and the empty string. PlatformDirectoryOf must return "/" for "/b.ini". On Linux, "a\b.ini" has no parent, because a backslash is not a separator there. On Windows, a drive root keeps its separator.

The permission checks can only run on POSIX. On Windows the private dir gets the ACL of the user's temp directory, so those checks go inside `if constexpr (!kPlatformWindows)`, with a comment saying why. The "Not a directory" text for MakeDirectories is strerror wording. On Windows I only assert the "cannot create <path>: " prefix plus some non-empty system message after it. The "there already" call becomes PlatformJoinPath(deep, "") so that it adds the right separator. The program file name gets ".exe" on Windows. The missing-temp-dir test should point at a missing child of a real base, instead of an absolute Linux path.

Other test files, the ini and config tests, need the same treatment: chmod becomes fs::permissions, opendir becomes directory_iterator, and symlinks are only used where the system allows them without a privilege. The Linux paths source gains the new functions: system config directory, system program directory check, exists, is-directory, ends-with-separator and directory-of. A Windows source will need matching ones, and I will check it against these tables.

I will also wrap the whole file in the anonymous namespace, including the TESTs, and close it at the end.